The reading interface makes the caller ask the reader for a separate PCM buffer, matched to the file's format, and pass it into every read. As a result each file implementation has to check that a foreign buffer fits its channel layout. It also makes the format carry a float/interleaving flag that the measurement path does not need. We want each opened file to own its own read buffer, sized once by the caller, and to hand back what a read produced. The benchmark/stress tool, its decode-only loop and its in-memory test file need to follow the interface.

Today `decodeOnly` asks the `FfmpegAudioFileReader` for a buffer with `makePcmBuffer(file->processingFormat(), 4096)` and loops `readIntoBuffer(*buffer)` until `framePosition()` reaches `length()`. `MemoryFile` takes that external `PcmBuffer`. On its first read it fills the buffer's float channels with random values from `minstd_rand(2)`, guarded by `filled_`. Each read then sets the frame length to the smaller of capacity and remaining frames. Its format is `{48000.0, 2, true}`. Now that the interface gives each file `makeReadBuffer(frameCapacity)` returning a bool, and `readIntoBuffer()` returning a `PcmBufferView`, this tool no longer compiles and has to follow.

In `MemoryFile` I move the random fill into `makeReadBuffer`. I size `samples_` as two channels times capacity and fill it once. I point `planes_` at the two halves and record `capacity_`. Filling at allocation time replaces the `filled_` flag: the data is generated once either way, and the buffer lives as long as the file. `readIntoBuffer` then only advances `position_` by the clamped count and returns a view of `planes_`, that count and `capacity_`. `planes_` holds `const float*`, and the FFmpeg file and the scripted test file use `float*`. Which one fits depends on how the view declares its channel pointer, so it is worth checking that it compiles. `processingFormat` drops the third field to match the two-field `AudioFormat`. `decodeOnly` calls `file->makeReadBuffer(4096)` and then reads without an argument. It ignores the bool; the FFmpeg file always returns true, so that is fine for a stress tool.

`MemoryFile` must never be read before its buffer exists. `capacity_` starts at 0, so a read before the buffer is made would return zero frames, and the measuring loop stops on a read that does not advance. A check that `measure` over a `MemoryFile` still reports the same sample count as before would pin the change down.